The loading spinner in OvlinButton and the standalone ActivitySpinner each build their own endless rotation animation with identical settings. Keeping two copies invites drift in speed or behaviour. Both spinners should share one definition of how the spin runs and repaints, so they always turn alike.

Right now OvlinButton::updateSpinner and ActivitySpinner::updateAnimation both lazily create a QVariantAnimation parented to the widget. It runs from 0.0 to 1.0 over 1000 ms with a loop count of -1, and its valueChanged handler writes the phase member and calls update(). Each widget keeps its own start and stop logic around visibility and Motion::animationsEnabled(), and that logic is widget-specific, so I leave it where it is. Only the construction is duplicated, so I move just that into the Motion namespace as a factory. It takes the owning widget and a pointer to its phase double, and it returns the animation unstarted. The caller still decides when to start or stop it.

The owner parents the animation and is the connection context, so the lambda is dropped with the widget. That keeps the phase pointer, which points into the widget, from dangling. The header only needs forward declarations of QVariantAnimation and QWidget, and the includes move into Motion's source file. I should check whether either widget's source still needs its own QVariantAnimation include for start and stop. A test should check that the returned animation is parented to the owner, loops forever over one second, and moves the phase from 0 to 1 while repainting the owner.